Some raw files carry several channels (reading columns), and some programs are read in several segments, but the converter cannot reach either. It always takes the first channel, and `--program` accepts only a plain number, so the other data can't be exported. I want to name a segment as N/S, pick channels by name (several, or all), and list a file's channels. With a workbook, each channel should get its own sheet. When a program or channel isn't in the file, the error should say what the file does offer and count as a usage error. `--table` should stay limited to a single table.

Today `applyOption` reads `--program` as a whole number into `choices.program`, and `Run::file` hands the text and choices to `buildExportTable`. That function does everything: it detects the programs, picks the one asked for, builds a single `ExportTable` and chooses its sheet name. `--list-programs` goes through `morvane::listPrograms(text)`, which runs the detection again. `file` returns a bool, and `runConvert` turns any false into `kExitFileFailed`. Nothing lets the user say which channel to read, and a program is only ever a number.

That makes files with several channels half convertible: only the first one reaches the output. A program read in several segments has no name the user can type. A program number the file doesn't offer is also reported like a broken file, even though it is really the user's mistake.

I'll run the program detection once, at the top of `file`. That way a results export or sample list is still refused before anything else, and both listings and conversion share the result. Then `resolveChoices` checks the chosen run and channels against what the file offers, and `buildExportTables` returns one table per channel. Option parsing can't do this resolution, because it depends on the file, and with several files each may offer something different. So `--program` only checks the shape of its value, N or N/S, and keeps the string as `choices.run`. `--channel` only splits names. `file` now returns an int status: a resolve error gives `kExitUsage`, other failures give `kExitFileFailed`. `runConvert` keeps the `std::max` of the statuses over all files, which probably makes the usage status win.

The edge cases are mostly in parsing. For `--channel`, the loop runs while `start <= value.size()`, so an empty value, a leading or trailing comma, or ",," all produce an empty name and are refused with the usage message. The literal `all` sets `allChannels`. A repeated `--channel` appends to the list. For `--program`, both the part before the slash and the part after it must parse as whole numbers; "3/" and "/1" probably fail on the empty part. `checkCombination` refuses `--table` with `all` or with more than one named channel, even before it knows how many channels the file has. The plate warning and the missing-wells warning are printed once, from the first table. The summary names the channel only when the file has several. With `--sheet` and more than one table, `sheetNameWithChannel` makes each sheet distinct. Without `--sheet`, the sheet takes `proposedSheetName`. `m_severalTables` is set for each file.

Alongside this, several other pieces change. `TableChoices` gains `run`, `channels` and `allChannels`, and `ResolvedChoices` is added. `ExportTable` carries `run`, `channel`, `proposedSheetName` and `plateWarning`. `listPrograms` takes the detected `ProgramList`. The flag tables learn `--channel` and `--list-channels`, and the help text describes N/S runs and the channel choice. I still need to look at any other callers of the old `buildExportTable`.

Tests should cover the following. `--program` accepts "2" and "3/1" and rejects "x", "3/" and "/1". `--channel` splitting works and rejects empty names. `--table` with `all` or two channels is refused. An unknown program or channel gives a message listing what the file offers, with the usage exit status, even when another file converts fine. `--list-channels` prints one channel per line, prefixed by the file name when several files are given, and the combined listing prints channels before programs. Converting all channels writes one sheet per channel with distinct names, and the summary names the channel.